The store's internal header mixes several jobs. It holds the file's byte layout and load/store helpers, the open store's state, and a catch-all static class that reaches into the private parts of transactions and buckets. The locking rules live only in comments ("guarded by meta_mu"), so nothing catches a field read without its lock or a lock taken in the wrong order.

I want the lock discipline checked by the compiler's thread-safety analysis and the file format described in one place. I also want the store, transaction and bucket internals to be ordinary types with clear ownership rather than a back door. Nothing should change in behaviour or in the file format.

Today the open store is a `DB::State` struct behind a `unique_ptr` in `DB`. It holds two `std::mutex`es, `writer_mu` and `meta_mu`, and the fields each one guards are named only in comments. Everything else that needs private access goes through `Impl`, a class of static functions. It exposes `Tx::meta_`, `page_limit_` and the mapping, and it does page loading, seeking, allocation, freeing, rebalancing and spilling on `Tx&` and `Bucket&`. The page constants, the `Load`/`Store` helpers and the meta offsets 16..79 also live in this header, and the encoder and decoder hardcode those offsets as bare numbers.

The core problem is that the locking is unverifiable. Clang's analysis can only check what it can name. A pimpl struct with plain `std::mutex` gives it nothing to attach to, and the static `Impl` functions take references from which no capability expression can be formed. The fix I want is to make the open store a subclass of `DB`. That subclass owns the annotated `Mutex` type from `common/mutex.h`, with `meta_mu_` declared acquired after `writer_mu_`. Each field carries its guard. The methods that touch the file state, namely `WriteAll`, `SyncData`, `Remap`, open, close and begin/end, state what they require or exclude. Keeping `State` and annotating it in place would still leave the capability hidden behind a pointer and the `Impl` back door intact. A `static_cast` helper from `DB&` to the implementation replaces the state accessor for callers such as the checker.

The awkward part is the writer lock. It is taken in `BeginWrite` and released when the transaction ends, in a call chain the analysis does not follow. So `EndWrite` is marked as releasing `writer_mu_`. An `AssertWriter` with `assert_capability` lets transaction code tell the analysis it holds the lock, and it asserts that in debug builds. The file descriptor moves under `writer_mu_`, since only the writer writes through it and `Open` and `Close` also hold that lock. `CloseFile` has to exclude both locks. The free list stays writer-guarded, but the write begin also reads it under both locks. `path_`, `io_`, `options_` and `page_size_` are set before the object is handed out and never change, so they stay unannotated and are read without a lock.

The `Impl` free functions become members. The tree work moves onto the node itself as `Rebalance`, `Spill` and `Free`, implemented in tx.cpp. The per-transaction and per-bucket pieces go to `TxImpl` and `BucketImpl` in tx_internal.h. `Node::bucket` therefore becomes a `BucketImpl*`, and node ownership by the transaction's arena gets written down. `Meta` moves here as a plain struct.

The byte constants move to their own layout header under a `layout` namespace that source files pull in. The meta codec then uses named offsets instead of 16, 20 and so on. A small helper makes the "page N: ..." corruption error in one step, so every damaged-page report has the same kind and form. The public header then only needs forward declarations, and can document error kinds and point at the layout header.

Tests should pin down several things. The code should build cleanly with `-Wthread-safety` as an error. An old file should still open, and a meta page encoded and decoded should round-trip at the same byte positions. Damaged pages should still report kCorruption with "page N: ..." messages, and `ValidateMeta` should keep its "checksum error", "invalid database" and "version mismatch" texts. Concurrent readers should run while a writer commits and remaps, and a read transaction opened before a remap should still read its snapshot. After any call sequence, a write transaction ended by Commit, Rollback or destruction must release the writer lock so the next `BeginWrite` does not hang.